The gateway's configuration is process-wide state: startup loads it into a global, and tests swap it in and out with a scoped override. What the host does with a configuration file it cannot use is not spelled out. The host should own the configuration it was started with and give it to the action with each request. A configuration that failed to load should make every request fail early, before its body is read or the action runs, with an error page naming the file and line. Operators then see the cause, and tests can hand each host its own configuration.

Today the test fixture builds `Host(RegionalSettings(), &ScriptedAction)` and relies on whatever global configuration is active. The body-limit test wraps its request in `test::ScopedGatewayConfig` so that `max-request-bytes = 2` applies. Startup calls `LoadGatewayConfig(FileConfigSource())`, then `ConfineEmbeddedEngine()`, then builds the log from `RequestLog::ForProcess(mode)`. `CgiRequest` is built from the request alone, so it probably reads its byte limit from the global. The action gets only the request, the regional settings and the summary, so anything it needs from the configuration comes from that same global.

I want the host to hold a `LoadedGatewayConfig` and ask it for `Settings()` at the top of `Serve`, before `CgiRequest` exists. The limit is then passed into the request, and a `GatewayContext` built from the configuration and the host's attachment pool is passed to the action. A loaded configuration that remembers its own failure and raises it from `Settings()` fits this well. The error rides the existing failure-page path, and the body is never read. The other option is to abort at startup, but a CGI or FastCGI process that dies early gives the operator far less than a page with the file and line. The embedded-engine confinement follows the same rule: if the settings cannot be read it confines nothing, and if confinement itself fails it records that failure on the configuration so every request reports it.

The `Action` signature gains the context, so `ScriptedAction`, `GatewayAction` and every other action need updating. `Host` gains a defaulted config parameter. The request-log tests move from the scoped global to a loaded config passed to `ServeLogged`, and they also pick up the `slowMs` to `slow_ms` field rename. Startup builds the log from `config.LogSettings()`.

In the tests, `Serve` takes an optional `LoadedGatewayConfig`, and the body-limit case passes `test::LoadedConfig(...)` instead of a scope. A new case builds a host whose configuration sets `max-request-bytes = lots` from `/etc/x.conf`. It checks that the output contains "Error in configuration file /etc/x.conf, line 2: ", that `read_calls` is 0 and that `action_calls` is 0. That pins down both the message and the fact that the failure comes before any input is read.